Gathering a level series into one output file has to refuse any output that would overwrite a level file. Names that only reach a level file another way still slip through that check: a hard link to a level that sits beyond a gap (levels 1, 2, then 9), a hard link to a level inside the series, or, for a series numbered by folder, an output with the level file's own name. A case spelling counts too where names ignore case. Such runs must fail and leave every file as it was. Ordinary outputs must keep working, including one left over from the last run.

The refusal probably compares the output only against the names the series walk actually visits, from 1 upward until the first missing number. A file such as screen.9 that lies past the gap is never visited. A hard link such as hard9.xsb or hard2.xsb shares no spelling with any level, so neither is caught. I need the check to ask whether the output is the same file as a level, by identity, and to cover every file that fits the format, not only the run up to the gap.

Comparing path text alone would keep missing links. Refusing any output that already exists would break a normal rerun, where the output from last time is still there. For a format like %d/level.txt, the number sits in the folder, so no single folder can be scanned. I judge that case by file name alone: an output named level.txt anywhere is refused. On Windows LEVEL.TXT is refused too, because names there ignore case. On POSIX it is a different name, so the test skips that row there.

The test builds levels 1, 2 and 9, a folder-numbered series, and hard links in a separate folder. It expects STATUS_ERROR for each bad output. It also expects the folder snapshot to be unchanged, level 2's contents intact, and no level.txt created elsewhere. It then checks that plain outputs gather "2" twice in a row, so a leftover output is still accepted.